In the notification cell, the box around the user's question is supposed to be a grey rounded panel. Today it is not visibly grey, so the question does not stand out from the rest of the cell. The box should show the grey background with its rounded corners.

In awakeFromNib, myConsultBGView_ only gets a stylesheet of "border-radius: 5px;". The comment says a mask paints the rounded corners, but the stylesheet sets no background colour. A radius on its own draws nothing, so the box never shows the grey it should. A plain QWidget subclass also ignores stylesheet backgrounds unless Qt::WA_StyledBackground is set, which probably explains why the box stays blank.

I want the colour and the radius in the same stylesheet, with the colour taken from kQuestionBackground through name(). That keeps it in step with whatever constant the cell already uses instead of a hard-coded hex value. I also set WA_StyledBackground on the view. Painting the box by hand or using a palette would duplicate what the stylesheet already handles. Note that name() drops the alpha channel. A test or screenshot should check that the question box renders grey with rounded corners.